Several sources, including the loss-figure filling for the winding sheet, do not match the project's formatter output: some lines run past the column limit and some comment columns are misaligned. They should be brought into line with the formatter so style checks stay clean, with no change in behaviour.

In fillLossFigures, auxiliaryCurrentZero is set from std::ranges::any_of over c.windings, using a lambda that looks for a WindingRole::Auxiliary role. The whole expression sits on a continuation line that is too long for the configured column limit. The formatter breaks it after the opening parenthesis of any_of, with the arguments on the next line. I could pull the lambda out into a named predicate to shorten the line, but that is a structural change made only for layout. I keep the code as it is and accept the formatter's wrapping, so the logic stays exactly the same: the flag is true when any winding is auxiliary, and the resistances are copied only when the winding counts match.

The same formatting pass touches other files. It realigns the SheetLosses trailing comments, puts one solution row per line in the test table, and wraps the long CoreContext and windingSheetContent lines in the benchmark and the figures test. None of this changes any meaning, so I add no new test. The existing WindingSheetFigures test should pass unchanged, and the formatter check itself is what confirms the work is done.